Redrawing the temperature chart is slow once the measurement table grows long. Every redraw strokes each thermometer's line with the toolkit's pens, one segment after another, and with tens of thousands of rows this takes up most of the redraw time. Ticks and resizes feel sluggish as a result. I want redraws to be much faster for long tables, with the chart looking the same as now: the same frame, axes, grid, hard-edged coloured lines, labels and cuts. This matters because the chart is redrawn often while a logger runs.

Today `Wykresy::DrawChart` creates a `wxBitmap` and a `wxMemoryDC`, fills the background black and draws the frame, axes and grid with grey pens. It then draws the labels and calls `DrawSelectedSeries(memory, …)`. Each `DrawSensorSeries` sets a two-pixel pen and feeds a `LineBuilder`. `LineBuilder` already folds rows that fall on the same pixel column into four points (first, lowest, highest, last) and hands each uncut stretch to `DrawLines`. Even with that folding, the cost is in the pen strokes themselves: every column still becomes up to four segments, for every thermometer. The per-row work also adds up. `ChartPointY` runs for every reading, `ChartPointX` runs again for every row of every line, and `readings.At(i, s)` strides across the row-major `series`.

My plan is to draw the lines straight into the pixels of a `wxImage` through a small raster writer, `ChartRaster`, with `Line`, `Polyline` and `FillRect`. It draws hard-edged lines with a given width, which is how plain pens already look. I could try to speed up the DC path by thinning the points further, but the fixed cost per stroke would remain. The text is the one part that needs the toolkit's fonts. The labels sit outside the plot area, so I can turn the finished image into a bitmap and draw the text on top of it afterwards. That means I compute `rowAxis`, `stepN`, `stepT` and the temperature labels inside the scale branch, hold them, and use them after the lines are drawn. `g_readings` is reset once the series are drawn, whether or not there was room for a scale.

Inside `LineBuilder` I will track values in each column rather than pixel rows. Pixel y falls as the reading rises: the offset is a truncated, monotone function of `v - tMin` whenever `stepT` is positive, and a constant when `stepT` is zero. So a column's extreme pixels come from its extreme readings, and only the four kept readings need `ChartPointY`. The order must still be first, then the topmost point on screen, then the bottom, then last. The highest value therefore goes out before the lowest, which gives the same pixel path as before.

The pixel column of each row is the same for every line in a drawing, so I compute it once into `g_columns`. I rebuild it whenever its size differs from `rowCount` or `g_columnsStep` differs from `stepN`, and I clear it together with `g_readings`. This goes with switching `ChartReadings::series` to one thermometer after another, so each line reads a contiguous block. `At` and the scanner must agree on that layout. When `rowCount` is zero the values pointer is null and the loop never runs.

Other things need to move with this. The header's declarations of `DrawSelectedSeries` and `DrawSensorSeries` change to take `ChartRaster&`, with a forward declaration. `ChartPointX` and `ChartPointY` come out of the scale source file, probably to become inline for this hot loop; I still need to check where they end up. The frame becomes one-pixel edges of the image, and the axes are two pixels wide and the grid lines one, as the pens were. I should check the border against the old `DrawRectangle` output, since pen width on a rectangle edge is easy to get subtly wrong.

Tests should pin down that a column with many readings draws the same pixels as stroking every point. They should check that cuts (NaN) break the line while `ABSENT` rows do not. They should confirm that `g_columns` is rebuilt when `stepN` changes between drawings, and that `At(i, s)` matches the new layout. Finally, they should cover the case where the window is too small for a scale: only the frame and the axes are drawn, and no division happens.